Today the flash model treats a reset in the middle of an erase or a program as if the operation never happened: the target keeps its old contents. On the chip, a cut program leaves a quad-word that is neither old nor new, and its ECC matches neither, so a later read reports a double error (ECCR.ECCD with the bank and address) and raises the NMI until the page is erased. Firmware that must survive power loss, such as bootloaders and journalling code, cannot be tested against this. The model should reproduce it, and tests need a way to turn it off or to inject it.

At the moment `FlashController::reset()` cancels the finish event and simply replaces `running_` with an empty `Operation`. The comment on that line says an interrupted operation leaves its target as it was. Nothing in the array keeps ECC state. Every read through the code bus goes straight to `icache_.read_flash` over the raw bytes. ECCR has the `kEccie` and `kEccFlags` bits, but nothing ever sets ECCD. So a test that cuts power mid-program sees the old bytes and no fault, which is kinder than the hardware.

The damage belongs to the array, because it has to outlive the controller's reset. I'll give `FlashArray` a set of broken quad-word offsets, aligned to 16, with helpers to break, mend and query them. A set keeps the common case cheap: when nothing is broken, the query returns at once. Before `reset()` clears `running_`, it will hand the operation to a new `cut()`. For a page erase, the bytes stay as they were and every quad-word of the target gets broken ECC. For a program or burst, I model a partial write by ANDing every other byte of each quad-word with the data, so the result is a mix of old and new bits. I break a quad-word's ECC only when it ended up neither unchanged nor complete. If it came out exactly as before or exactly as intended, it is treated as matching the ECC of that content. The change listeners have to be told the bytes moved, so the cache and any other views can react. A mass erase is left alone, since the firmware doesn't use it. A switch `cut_breaks_ecc_` lets tests keep the mixed bits without the ECC fault.

The erase path in `finish()` mends ECC over the page it fills with 0xFF. That is how firmware recovers. An erase cut before finishing leaves the damage in place.

Reporting goes through a `check_read(offset, size)` on the controller. It takes the span of the read, because a byte read at offset 0x48 has to find the quad-word at 0x40. If the span is intact it returns true. Otherwise it sets ECCR to ECCD, plus BK_ECC when the physical bank differs from the one holding logical bank 1's offset, plus the quad-word's offset within its bank. It keeps ECCIE and keeps the first error while ECCD is still set. Then it calls an NMI listener. I chose the physical bank through `physical_bank`/`bank_offset` so that SWAP_BANK is respected, though the exact sense of BK_ECC under swap still needs a check against the reference manual.

The board's code-bus wrapper must consult the controller only when the instruction cache would not serve the read. A hit never reaches the cells, so it must not report anything. On a miss with bad ECC, it returns the stored bytes straight from the array without filling a line, so the next read reports again. That needs a side-effect-free `ICache::holds(offset)` that mirrors the set and way lookup of `line_for`. The board also has to wire the constructor argument and hook `on_ecc_error` to pend the NMI, which still needs doing.

The test should program a word, power-on-reset while BSY is set, and check three things: the word is neither the new value nor erased, and no NMI is pending yet. Reading the previous quad-word stays clean. A byte read inside the cut quad-word pends the NMI and sets ECCR to ECCD plus the offset. Clearing ECCD works. With the cache on, a failed read leaves no valid lines and reports again. An injected bank-2 fault sets BK_ECC. Erasing the page mends only that page. With breaking disabled, a cut program still changes the bytes but leaves the ECC intact.